The population option is stricter and less readable than it should be. "0.4, 0.2, ..." is refused just because of the blanks after the commas. When the five shares do not add up to 1, the error shows the sum at 17 digits. That exposes floating-point noise instead of a figure a person can read.

Right now readPopulation hands each comma-separated part straight to toolkit::readReal. A space after a comma therefore makes a part fail, even though that is how people usually write a list. The fix is to trim each part before reading it. The text quoted back in the sum error is still the original input.

For the sum message, `arg(sum, 0, 'g', 17)` prints values such as 0.99999999999999989. A fixed 6 digits would not work either. A sum just outside the 1e-9 tolerance can round to "1" at 6 digits, and an error saying the shares add up to 1 would make no sense. So I start at 6 significant digits and add one at a time, up to 17, stopping once the string no longer reads back as 1. Because the sum differs from 1 by more than 1e-9, the loop always stops by 17 digits. A test should cover two things: blanks are accepted, and a sum like 1.0000001 is reported with enough digits to differ from 1.